Some short methods, such as TPicture's Empty, Width, Height, Assign and Clear and TField::Clear, are written as one-line bodies, while the rest of the code puts bodies on their own lines. Bring them into the common style so the codebase formats consistently and formatter runs stay quiet.

Right now the small TPicture accessors and mutators each sit on a single line with braces: Empty returns image_->isNull(), Width and Height forward to the QImage, Assign copies the source image, and Clear resets to a default QImage. Nearby functions like LoadIcon already use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on one line, so the fix is to expand these bodies onto their own lines rather than change behavior. No logic changes here. The same style pass touches TField::Clear and reflows some test code, including include order and a wrapped QImage constructor call.

I keep each body exactly as it is so the semantics stay identical. Reordering the includes in the test is cosmetic but still needs a build check, in case a header depends on another header coming before it. The existing tests should pass unchanged, because nothing observable changes.